The editor has no way from its own UI to associate its file type with the application in the shell, or to undo that association. Users want Settings menu entries to register and to remove the association without running external tools or editing the registry by hand.

CMainWnd::registerCommands wires menu IDs to handlers. The toggles use addToggle against Settings members, and the Help items use onCommand with member functions. There are menu IDs for associating and unassociating (ID_SETTINGS_ASSOCIATE and ID_SETTINGS_UNASSOCIATE), but nothing handles them, so those entries do nothing. I'll route both to a shared helper, runAssocCommand, declared in editor/assoc_commands.h. It takes the owner window and an assoc::AssocAction that is either kRegister or kRemove. That keeps the registry work, and any elevation or result reporting, out of the main window. Both actions go through one entry point, so I don't need two near-identical member functions.

These actions are one-shot, not persisted settings, so addToggle doesn't fit. Short lambdas are enough. After the helper returns I call focusEdit(), because it probably shows a message box or spawns a process, and the caret should land back in the editor. The resource file and menu still need checking to confirm these IDs are in the Settings menu. A test should confirm each ID calls the helper with the correct action.